The request and scoring screens run their stored-procedure calls by handing the data module into helper functions, and each helper both describes the call and executes it. The caller has no say in how a call is run or in the message shown when a write fails, and each helper repeats the same run-and-check code. The LPLPO scoring detail card should work with calls that only describe themselves, with the screen running them through its data module. Listing, status checks and deletion must behave exactly as they do now, including what happens when a call fails.

Today `ScoringLplpoDetailCard` passes `*ctx.dm` into every helper. `calls::lplpo_detail_tampildata` and `calls::scoring_persetujuan_tampildata` hand back an optional result set that goes straight into `ListKit::showResult`. `calls::scoring_lplpo_cekstatus` returns an optional string that `freshStatus` unwraps, leaving an empty status on failure. `calls::transaksi_detail_hapus` returns a bool, and a false result makes the delete handler return before it reports success. The helpers mix two jobs: building the procedure and its parameters, and running it. Because of that, the screen cannot choose between reading and executing or supply its own text for a failed write.

The calls layer is being changed so its functions take only their parameters and return a description. `Call` is a procedure plus its bindings, and `Query<T>` adds a conversion of the result set. The data module runs these: `ctx.dm->open(...)` for reads and `ctx.dm->exec(...)` for writes. This card has to follow. I wrap each read call in `ctx.dm->open` and keep the same arguments, `header_.uuid` and the permintaan checkbox. I could keep thin wrappers that still take the data module, but that keeps the duplication I am trying to remove. Callers with the data module in hand can run the descriptions directly.

For the delete, I switch to `ctx.dm->exec` and pass `CallTexts::remove()`. That is probably the failure text for a removal, so the wording now comes from the caller instead of being fixed inside the helper. `transaksi_detail_hapus` belongs to the transactions calls. This file probably reached it only through another header, so I include `data/calls/Transactions.h` here directly instead of relying on that.

The edge cases to keep: `open` still returns something that is empty on failure. `showResult` keeps its existing failure handling, and `freshStatus` still returns an empty string when the status call fails. A failed delete must still skip the "Data berhasil dihapus!" message. A test should pin down that both grids get the same rows and count labels for a given header, that a failed status check gives an empty status, and that a failed delete shows no success message.